The board-link tests rely on a test double for the board that only these tests use. Meanwhile, other suites need the same thing: a loopback peer that listens, accepts or connects, and collects received bytes. The frame-writer checks also live in this board-level file and are bound to the link's own writer, even though whole-frame writing is a general socket concern. I want the board tests to use the suite's shared loopback peer, and the writer checks to live with the socket code they exercise. That gives one implementation to maintain, and the board tests can focus on board behaviour.

Today the HullLinkBoard fixture holds a FakeBoard member, from its own header, as the peer the link connects to. Each test checks frames through `board.received()`, comparing sizes such as `count * kCommandFrameSize`. At the bottom of the file, two standalone `TEST(FrameWriter, …)` cases build a socketpair and drive `hulllink::FrameWriter` directly. One checks that writing to a closed peer returns `Failed` rather than raising a signal. The other shrinks `SO_SNDBUF`, writes up to 5000 frames, and drains the reader until the collected bytes match the frames reported as `Sent`. Those two cases are about the socket writer, not the board, so they sit in the wrong place.

The suite now has `socketio` as its single layer over IPv4 stream sockets, and `socketio::FrameWriter` carries the same contract: a frame goes out whole, is dropped when the socket is full, or has its partly sent rest finished first. There is also `testsupport::LoopbackPeer`, which offers listen/accept/connectTo/send/pump, partly on top of that layer. So I replace the fixture's FakeBoard with `testsupport::LoopbackPeer board` and swap the include. I keep the member name `board` so every existing test body still reads naturally and needs no edits. I could have kept FakeBoard and pointed it at the new socket layer, but that leaves two peers doing the same job. The loopback peer is already general enough.

The edge cases have to keep passing with the new peer. These include commands sent before the connection exists not being written anywhere, and a board that stops reading still getting only whole, aligned frames without blocking the sender. For the stall test, the peer's `connectTo` takes a receive-buffer size, which is probably how the small window gets reproduced. `received()` has to keep returning the accumulated bytes, or the size assertions break. I still need to check that LoopbackPeer exposes `received()` with the same meaning FakeBoard had, and that whatever listen or accept call the fixture makes maps onto the new methods.

I drop the two writer tests from this file. Their checks (no SIGPIPE on a closed peer, a partial frame completed before the next) should probably move beside the socket layer against `socketio::FrameWriter`. There the drain loop can call `flush` instead of the zero-length write trick. FakeBoard and the old `hulllink::FrameWriter` may then be unused, and the build files need a look. After the swap, the board tests should pin down the same outcomes as before, only through the shared peer.